When a climate or building file is coupled, its path is silently cut to the project file's 100-character capacity. A long path then names another file, or none at all. Such paths should be accepted when they fit relative to the project's folder, and refused plainly otherwise.

Right now acceptCoupling cuts both choice.fileName and choice.format to kCouplingTextLength (100) with cutToCharacters before it calls checkHourlyFile. So the check runs on the shortened path, and the record keeps that path too. A long absolute path turns into a different path, or one that doesn't exist. I want to check and keep the whole path and trim only the format string. Acceptance should then ask whether the name can be stored, either as it is or relative to the project's folder. To answer that, acceptCoupling needs the folder. I'll add a std::filesystem::path parameter to it and to reacceptLoadedCouplings, defaulting to empty for an unnamed project, and pass it through the reaccept loop.

If the name cannot be stored, the result is FileRejected with a NameTooLong status. The name test goes after checkHourlyFile, so a missing file is reported first. Callers that know the project's file should probably pass its folder. Saving probably also has to write the relative form, which needs a look. Tests should cover three cases: a long path under the project folder is accepted and kept whole, a long path elsewhere is refused as NameTooLong, and an empty folder behaves as before for short paths.